The About box still shows a hard-coded "Sonvara Version1.5", so it can disagree with the version the build declares and with what --version prints. It should show the project's real version, written straight after the word as designed. Its credit should also name the MIT License. Every label must stay inside the box and clear of the OK button when drawn in the program's font.

At the moment TForm2 builds Label1 from a literal version string. The command line gets its version from SONVARA_VERSION, which falls back to "1.5", so the About box and --version can drift apart. I'll read the version from the shared core/Version.h through ProgramVersion() and append it directly to "Sonvara Version" with no space, as the form was laid out. The credit becomes "© 2026 the Sonvara developers" with "MIT License" on a second line. A longer single line would run toward the OK button at x 288. Two lines starting at y 32 have to fit in the 64-pixel-high box.

How wide and tall the text is depends on the font. main() sets that font inline today: MS P Gothic first, IPA P Gothic as the fallback, at 12 pixels. A test that builds the dialog on its own never gets it. So I'll move that setup into ProgramFont() next to ProgramIcon() and have main call it. The test can then set the same font on the dialog before showing it.

The test should check Label1 against "Sonvara Version" SONVARA_VERSION. For every label it should check that the geometry lies within the dialog's rect and does not intersect the OK button's geometry.